The terminal tests compare the settings a program restores against a "before" snapshot. That snapshot is read only after the program has already started, so the program may have changed the settings first. The tests need the terminal's settings as they stood before the program could touch them.

Today the constructor calls forkpty and afterwards opens the slave by ptsname. The tests take "before" from settings() after started(). By then the child may already be running and may have switched the terminal into key mode. A restore check against that snapshot can end up comparing key mode with key mode and pass when it should not. forkpty gives me nothing between creating the pty and forking, so I split it into the steps it is made of: openpty, fork, and login_tty in the child. Between openpty and fork I read tcgetattr on the slave into a stored initial_ and expose it through initialSettings().

The child closes the master and exits with status 126 if login_tty fails. The parent keeps the slave that openpty returned instead of reopening it, and marks it FD_CLOEXEC like the master. The implementation file needs utmp.h for login_tty. Every test that takes "before" switches to initialSettings().

Separately, sessions compared as a whole screen now wait for their last screen before typing q, because the screen is read only while waiting. So "xq" becomes a play step for "x" waiting for the menu, then "q".